The archive log mishandles xcodebuild output whenever a line doesn't arrive in a single read from the pipe. Output is filtered per read chunk, not per line. So a diagnostic delivered in two pieces, as a slow pipe can do, shows up cut in two, and a warning can end up half kept. Worse, one stretch of non-UTF-8 bytes causes a whole chunk to be dropped, which can take real build messages such as the success line with it. Each output line should be filtered and decoded as a whole line. Only the undecodable line itself should be left out, and the tests should hold to this.

Right now `PipeReader::drain` reads up to `kChunkSize` bytes at a time and prepends a small carry. The carry comes from `incompleteUtf8Tail`, which only protects a multi-byte character cut at the read boundary. The reader then decodes the whole chunk and passes the text to `IPAExportExecutor::filterChunk`. That leaves two faults. A line split across reads goes through the filter as two separate fragments. And if `decodeUtf8` rejects a chunk, everything in it is discarded, including good lines before and after the bad bytes. The fake xcodebuild's binary mode writes its garbled bytes right before the "Touching …" note and the success marker, so those messages are exactly the ones at risk.

Extending the UTF-8 carry would not help, because it fixes characters, not lines. Instead I make the reader accumulate into a pending buffer. It delivers everything up to the last line feed and keeps the remainder. Each line is decoded on its own, so one undecodable line disappears alone. `finish` flushes a final line that has no line feed. To avoid unbounded holding when a child never prints a line end, pending data larger than one MiB (`kMaxPendingLine`) is handed on as it is. Such a forced piece may cut a UTF-8 sequence and then fail to decode and be dropped. I accept that for a pathological stream. Empty lines from the split are skipped.

On the test side, I need a fake that really splits a line. The fake gets a `CORVANE_FAKE_XCODEBUILD_SPLIT` mode. It writes the provisioning-profile error in two pieces, flushes, sleeps 300 ms, and then finishes the line. The new test `LineSplitAcrossReadsStaysOneLine` asserts that exactly one log line mentions "Puzzle AdHoc", at ERROR ARCHIVE, with the full text. The huge-output test gains checks that "** ARCHIVE SUCCEEDED **" and the "Touching PuzzleGame.app …" note survive next to the garbled line. Its comment now talks about a line being left out rather than a chunk, and it still asserts no replacement characters, a count under 10 and a run under 60 seconds.

Some existing assertions depend on chunk-level behaviour. The signing-error test checks exact positions, but stdout and stderr are read side by side, and with line-level delivery the ordering between the two streams is not something to rely on. I switch it to counts and membership: three errors, the certificate error once, the provisioning-profile line once, and the ARCHIVE FAILED line present. The App Store test rejects any log line containing " | ". I narrow that to the excerpt markers "42 |" and "^~~", which the compiler noise probably prints. " | " is probably too broad once whole lines pass through, but I still need to check what the noise emits.

The concurrency test blocks the main thread in `try_acquire_for` and `thread->wait()`. The run logs through the interface thread, so a blocked main thread can stall it. Both waits should become `spinUntil` calls that keep the event loop turning, with 120 and 60 second limits. I need to confirm that `spinUntil` exists in the test helpers, or add it.

What the tests should pin down is this: a straddling line stays one line at the right level, a non-UTF-8 line drops alone while its neighbours stay, no garbled text reaches the log, and the huge output remains quick and sparse.